The vertical bars inside each drawn card face bypass the formatted, colour-coded printing that the rest of the game's screen output now goes through. They should be printed that way too, still as the same bar character in bright black on white.

Right now DisplayCard draws each of the five face lines in the card's colour: 0x74 for red suits, 0x70 for black. Between the first and middle face characters, and again before the last, it sets the kBar attribute (0x78, bright black on white) and puts the '\xB3' byte with od_putch. Elsewhere the project is moving screen text to od_printf and keeping colour names inside the format literal. Numbers use plain %ld or %d rather than %lld, which suggests od_printf handles only a limited set of formats. The card's two divider bars are a spot here that uses the raw attribute-and-character route, so they probably render or capture differently from the colour-coded text elsewhere.

I'll print each bar with od_printf, using a `bright black on white` colour name and %c with 179. That is the same glyph and colour as before, so the kBar constant can go. The existing od_set_attrib(colour) calls after each bar stay in place, so the following face characters still switch back to the suit colour. The number 179 goes through %c as an int, which avoids any char signedness question. A test should check that each face line shows the bar glyph in bright black on white at both positions, with the face characters around it in the suit's colour.